Three engine behaviours have no tests that check what they actually write. The first is the backup clip cut around an event. The second is the JPEG still taken with each manual (user) recording. The third is the per-channel frame-stamp callback, which a host uses to draw into frames before they are encoded. A regression in any of them would go unnoticed: a backup clip with the wrong window, a still from the wrong channel, or a stamp that never reaches the file. I want the existing engine tests extended so each behaviour is checked against the decoded recorded output.

The engine tests already set up a recording config in `m_rec`, drive the engine through calls such as `ZVDVR_Event`, `ZVDVR_StartParkRec` and `ZVDVR_Stop`, and wait for finished files by kind (EVT, EVTJPG, PRK, USR, INF). They then decode the frame numbers that the test pattern burns into each channel. The event test checks the event clip's window, and the parking/manual test checks the PRK and USR files. Nothing looks at the backup clip, the user still, or the frame-stamp callback. I can extend the fixtures already in place rather than build new ones.

For the backup clip I reuse the event test. It records for 3 seconds, reads `m_frames[0]` as `atCall` just before `ZVDVR_Event`, and already waits on EVT and EVTJPG. I turn on `backupWrite` with one second before (`backupPreMs`) and one second after (`backupRecMs`), then wait for one BACKUP file. The existing bounds around `atCall` suggest the pattern runs at about 15 frames a second, so one second is 15 frames. The first channel's numbers should be contiguous. The clip should start at or before `atCall - 15` and end at or after `atCall + 15 - 2`. I allow two frames of slack at the end because the clip may close a frame or two early. It should also hold no more than 4 × 15 frames, which rules out a clip that quietly swallowed the whole pre-buffer or ran open-ended. I check only an upper bound on the start and the upper bound on the count, not an exact start, because the pre-buffer probably begins on a keyframe.

For the manual still I set `jpegCapture[1]` in the parking/manual test and expect two USRJPG files, one for each of the two USR recordings. I also check that `m_namedIndex[USRJPG][0]` is 1. That pins the still to channel 2, assuming the index is zero-based as the other checks in this fixture suggest. The point is to catch a still that ignores its configured channel.

The frame stamp needs the callback set before the engine exists, since the callbacks are probably read at `ZVDVR_Create`. So the new test destroys the fixture's engine, sets `m_callbacks.frameStamp[1]`, and recreates it. The fixture's teardown should then destroy this new engine; I still need to check that it does. The stamp function overwrites the region the decoder reads. That is 16 bits, 8 pixels each, in rows `height - 16` to `height - 8`, with luma 235 for a one and 16 for a zero. It writes the fixed value 4660, so every decoded frame on channel 2 must read exactly 4660. Channel 1 must still show its normal contiguous count, which proves the stamp is per channel and is not applied to every channel. The bit layout has to match how `DecodeFrameNumbers` reads the pattern, and I should confirm that before relying on it.

A fixed constant makes the assertion simple, and it cannot be mistaken for a real frame number after 600 ms of recording. I check that channel 2 has frames at all before looping, so the test cannot pass on an empty list. The file also needs `<cstring>` for `std::memset`.

Together these tests pin down three things. The backup window straddles the event call with bounded length. Each manual recording produces a still from the configured channel. The frame stamp reaches the encoded picture only on the channel it was registered for.